The About box names the program and its maker badly. The name line takes the executable's file name, which is lower case on this platform, so the program's name does not appear as it is written. The legal line appends the company after the legal text even when that text already names it, so this build's box shows "Dovel Marsk" twice. The box should show "Tarvel" as written and name the maker only once.

Today CAboutDlg builds the name line from QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName(). It falls back to "Tarvel" only when that name is empty. Because the executable's name is lower case here, the box shows the wrong name. I'll pass the literal "Tarvel" to AboutNameLine and stop reading the file name at all. I could instead capitalise the file name, but that would still follow whatever the binary happens to be called. Once nothing uses QFileInfo, its include can go. AboutLegalLine always formats "%1 - %2" from legalText and companyText. This build's legalText already contains "Dovel Marsk", so the maker is named twice.

The fix for the legal line is a guard: when both texts are non-empty and legalText contains companyText, return legalText alone. Requiring companyText to be non-empty matters, because every string contains the empty string. With that check, an empty company still gives "Copyright (C) 2026 - " as before. A partial match such as "Dovel" against "Dovel Marsk" is not a containment, so it keeps the joined form. The existing dialog test expects the name to equal applicationName, so it has to change: it should pin "\"Tarvel\" versione 2.9" and assert that applicationName differs from "Tarvel". Tests should also cover the three legal cases and check that this build's record names the maker exactly once.